A save of a user's file takes the file's write lock, looks at the file again and renames its new version into place. That lock does not reliably last until the rename. Another program can begin a write just before the rename, and that write is then silently lost. A second problem comes from another instance renaming its own save over the file while this save waits: this save ends up holding a lock on a file that is no longer at the path. Every kind of save and every write the program makes on its own should hold the lock through the rename, with tests that pin this down.

Today `replace_user_file` builds the temporary, takes a `ReplacedFileLock`, and then reads the file's state with `FileStamp::of(path)`. That result is compared with the version given or the version built from, and the temporary is rebuilt if the file moved on. The lock itself opens the file once with `open_user_file_alone` and starts a `WriterTransaction` on it. Nothing checks that the file locked is still the one at `path`.

There are two causes. The first is the stamp. Reading it opens and closes a descriptor of the file outside the lock's connection, and on this system closing any descriptor of a file drops every lock the process holds on it. From then until the rename, another program's `BEGIN IMMEDIATE` succeeds and its work is renamed over. The second is another instance's save. If that save renames its file over `path` between our opening and our lock, our lock sits on the old inode. We would compare against, and rename over, a file we do not hold.

The fix is to have the lock provide the stamp, read through its own connection with `FileStamp::of_locked`. The lock should also check after locking that the file it holds still stands at its path. If it does not, it releases and tries again. This is bounded by `kAttempts`, and past that bound it fails as busy, the same way a file in use does. I prefer this to simply re-stamping later or taking a second lock. Any extra descriptor reintroduces the drop, and a second lock would not detect the rename. The rebuild under the lock stays as it is. My understanding is that the engine keeps a descriptor open while its other connections hold locks, so the copy's own connection should leave the lock alone. The test is there to confirm it.

For the tests, the existing test covering a write committed during the wait gains a third kind of write: another save's rename under its lock. `another_save_renaming` prepares a sibling farm file that already has the other program's item. It returns a wait action that renames that file over `path` and rolls back the other connection's `BEGIN IMMEDIATE`. The expectations match the committed-write case. A save that asks nobody keeps the other's item, a save given a version is refused with `ReplacedFileChanged`, and an own write that cannot ask is left out.

A new test drives a hook that runs just before the rename. In it, a probe acting as another program tries the write lock on the replaced file. The ways to cover are `update_user_file` asking nobody, the same with the file written since its copy, and the same with another save renamed over it during the wait. They continue with `update_user_file` of a version, `update_user_file_from`, `build_user_file`, `copy_user_file`, `copy_user_file` onto itself, and `FileStamps::own_write`. For each way the test records exactly one rename, at `path`, and the probe must meet Busy. The file must end with the expected items. After the save, the probe must meet Taken, so nothing leaks a lock. A `qScopeGuard` clears the hook even if an assertion bails out. Opening with `JournalOnDisk` keeps connections behaving as the program's do.

The edge cases are the file written since its copy, where the rebuild opens another connection while the lock is held, and the copy of a file onto itself, where source and target descriptors coincide. The renamed-over case also checks that the save really waited, by expecting the wait action to have been consumed.